Normalizing a rectangle alters the very large "unlimited" clip that a fresh render state starts with. Its edges and extents come out shifted by a unit or two, so it no longer matches the value it started from. Coordinates that large are already whole numbers and should pass through normalization unchanged.

FloorWithTolerance adds a relative nudge of |v|·2⁻⁵² before flooring. That nudge lets 9.999999999999998 (from 0.1 + 9.9) reach 10. For small values it works as intended. Once |v| reaches 2⁵², every double is already an integer and the spacing between doubles is 1 or more. The nudge is then about one spacing or larger, so v + nudge rounds to a different double and floor keeps it. The unlimited clip uses -5000000136282112 and 10000000272564224, which are just above 2⁵² and 2⁵³. Both get moved. Clamping the nudge would be more fiddly than needed. The simpler fix is to return v unchanged whenever !(|v| < kMaxExactDouble). I need to confirm that constant is 2⁵². Written that way, NaN and infinities also come back as they are, which matches what floor gave before except for -∞, which the nudge turned into NaN (-∞ + ∞).

The test should pin down that the full clip rectangle normalizes to itself, with x, y, width and height all untouched. The existing rows still cover the sub-2⁵² tolerance cases, including the value a hair below 10.